When the program reads all configuration tables from the cash register automatically, it goes page by page. If a page finishes only partly, for example because one row could not be read, the read moves on. It then lands on the main page, and the only message left is the one from the last page. That message can say everything went well while an earlier page is incomplete. When the automatic read ends, the user needs to be told which pages were not fully read, by the names on their buttons. A lost connection should still stop the read at once.

Right now readAllTables walks a fixed list of pages. For each one it makes the page current, calls m_driver->sb_ReadTableFromKKMClick(), and returns early only when m_link.lastResult is negative. That early return is the lost-register case, and the driver has already put the main page back on view. Any other failure, such as a row that throws on the window's side, leaves no trace. The loop carries on, and lb_Result keeps whatever the last page wrote. So one success can hide earlier failures.

The driver's click now returns a TransferDriver::Outcome, so I can use that instead of guessing from lastResult or from the label text. Any result other than Success marks the page as failed. For each page I need a name the user knows. The page widgets carry no caption, so I pair each page with its sidebar button: sb_KKMOptions, sb_KKMSkidki for the discount page, sb_KKMOtdel for sections, and so on. I take button->text() in «» quotes. I keep the lastResult check after recording the failure. A lost connection still returns straight away, and the driver has already put up its own "how far it got" message. Only when the loop finishes do I switch to ts_main. Then, if any page failed, I overwrite lb_Result with one error line that lists them, joined by commas.

The test should make one row of the operators table throw during an automatic connect. It should then check three things: the read still ends on ts_main, lb_Result reads exactly "ОШИБКА: не прочитаны полностью страницы «Операторы».", and the later pages were still read.